In the pack progress dialog, once the work is finished and the dialog stops showing an estimate and reads "Packing", the progress bar still shows its text. The bar's text should be hidden in that state, so it doesn't suggest a percentage still means something.

The test for this state already pins down a few things: no row other than the current one mentions "Estimated", remaining_seconds() returns -1, and the window title is "Packing". Later sender reports don't change what is shown, since the bar value is captured before the clock moves on and compared after. The bar's text visibility is never checked, though. Probably the dialog leaves the QProgressBar at its default, where the text is visible, so a stale percentage stays on screen.

In the dialog I will call setTextVisible(false) on the bar when it enters this state. I'll do it alongside the existing title and estimate handling rather than hiding the bar, so the bar value stays as it is. The bar has the object name "27861". That name is unclear, but I'll look it up the same way in the test with findChild<QProgressBar*>, then assert that isTextVisible() is false right after the title check. The test file needs the QProgressBar include, and I'll also put the foundation includes back in alphabetical order.